On a high-density screen (pixel ratio 2), the carriage-return marks in the editor are built at canvas-pixel size and end up blurry or wrongly sized. They should be built from a source bitmap sized in device pixels and still draw one character high on the canvas.

BuildCRMarks picks a source bitmap that follows the character height and builds the mark at that size, as the neighbouring test about source bitmaps shows. It probably works from the logical height alone and never looks at host.canvas.pixelRatio. On a dense screen that means a small source gets stretched at paint time. My fix is to scale the target size by the pixel ratio before choosing the source and building the mark, while painting still uses a destination rect in canvas units. I could instead leave the build alone and scale only when drawing, but that keeps the soft upscale, so the size has to change at build time.

The pixel ratio also has to become part of the cache key, next to size and colours, so that a ratio change forces a rebuild. The test sets the ratio to 2.0, loads "a\r\nb", and checks that the only bitmap loaded is "CRL". It also checks that CRMark(false).Width is 32 device pixels and that the single painted bitmap's dest width is 16.